A code set file edited by hand often has its codes in quotation marks, for example ButtonDownSend1="0102FF" or '0102FF'. Today the reader keeps the quotes as part of the value, so such a file does not program the same bytes as the unquoted file. The platform's profile services drop these quotes, and our reading should do the same.

Right now ValueOf returns the trimmed text after the first '=' just as it stands. The header comment even says "Quotes are not removed", and the IniDocument test expects "\"kept\"" back with its quotes. So a quoted code reaches the code parser with the quote characters still in it. The platform's profile lookups hand back a value without a matching pair of surrounding quotes, and our reader is meant to look things up the same way. I'll strip the quotes in ValueOf, after trimming. That fixes lookups in one place. It also keeps Set and Serialize writing values exactly as given, so a saved "\"new\"" round-trips byte for byte while Get still reads it as new.

The rule needs to be exact. A value counts as quoted only if it has at least two characters and starts and ends with the same mark, either '"' or '\''. So "" and '' read as empty, and a single quote or mismatched marks stay as they are. Blanks outside the quotes are trimmed before the check. I'll update the header comment, the IniDocument tests and the fuzz piece list to cover this. I'll also add an end-to-end test that a quoted file gives a byte-identical image to the plain one, including a code of 126 characters inside quotes.